The descriptions file holds two-line records: an extension key such as ".wav" and the user's text for it. Reading and appending them should behave the same everywhere. A line break in a key or text, or a key left without its text line, must not shift every later record. A missing file must be handled predictably.

Today this header gives only the record struct, the Descriptions class that matches keys against paths, and the separator constant. Reading the file and adding a record are probably done by the callers themselves, and I still need to check each one. Because every record is exactly two lines, one stray line break ruins all the pairing after it. That stray break can come from text the user typed, from a hand edit that leaves an odd number of lines, or from an earlier append cut off between its two lines. So I want the file access in one place here: readDescriptions, which throws sys::IoError when the file cannot be read, including when it is missing; readOrCreateDescriptions for the file list page, which first creates a missing file empty; and appendDescription.

appendDescription turns any line break in the key or text into a blank rather than rejecting the record. Before writing, if the file ends with a key that has no text, it writes an empty text line so the new record starts on a key line. It creates the file when it is missing. All three take sys::FileSystem, so tests can use the in-memory setup, and the header now needs sys/filesystem.h. I am moving kDescriptionSeparator above the class, and callers that build or parse files by hand should switch to these functions. Tests should pin down each of these cases: a line break in the key or text becomes a blank, a dangling last key gets its empty text, a missing file throws on read, is created by read-or-create, and is created by append.